The streaming row composer always darkens the picture under the calendar by the fixed designed amount. That breaks the new legibility setting, which decides how to shade the box only after looking at what lies behind the text. It can choose to lighten rather than darken, and it needs the rows left untouched. The streaming path should accept how to shade the box, including "leave it as it is", so that its output matches the whole-image path.

Right now RowSink builds its 256-entry dim_ table in the constructor, looping over dimmedValue. It also works out the dim rectangle from layout.calendar clipped to the fitted picture's rows. Every row that passes through then gets the designed darkening inside that rectangle, whatever the configuration says. With legibility on, the composers and the tool call shadeCalendarBox once the band is complete. If the rows were already darkened by then, the box would be shaded twice, and the measurement the choice is based on would be wrong.

StreamLayout now carries a Shade, so RowSink should take it as a parameter and fill dim_ from shadeTable(shade) in the member initialiser instead of running its own loop. The default Shade is {false, 0.7}, and the test pins shadeTable(Shade{}) to equal dimmedValue byte for byte, so ordinary output should not change. For Shade{false, 1.0}, the table would already be the identity. I would still rather skip the work, so I set dimBottom_ to dimTop_, which makes the dim rectangle empty. That is cheaper than looking up every byte and makes the intent plain. A lightening shade with keep 1 would still take the table path; it is correct, just not short-circuited.

composeRows has to pass layout.shade when it creates each sink. Because RowSink is built in the one place shown here, the constructor's signature can change without any other adjustment, though I should check there is no other caller. Tests should cover the default table matching dimmedValue and keep 1 leaving pixels untouched. Ideally there is also one where streaming output with a keep-1 layout matches an undimmed compose.